The covered yard in the future (room future_preau) has two pieces of furniture marked as present: a door and a concrete pillar. Neither one can be hovered over or looked at, so the player gets no name, description or hit area for them. Each should answer the mouse like furniture in other rooms, with a short description in both Luxembourgish and English. The two boxes should match where each piece stands in the scene.

Right now the room script sets furni_present to two present slots, but it gives no furniture table. Because nothing describes the pieces, nothing can draw them or react to the cursor. The same gap is being closed in sibling rooms such as preau2, aula and floor14. I want to use the same pattern here: a kFurniture array of FurniState entries, each with a slot, a state of 0, a name, two text lines wrapped in TR for the two languages plus an empty third line, a mouse box, and a frame list built with FrameList<1>.add. The array is wired in through the .furniture field, and shell/tr.h has to be included for TR. I don't want a special hover routine only for this room, because the shared field already covers this case.

The door is slot 0, drawn with frame 0 at 400,180, with a box from 400,180 to 470,330. The pillar is slot 1, drawn with frame 1 at 210,250, with a box down to 240,480. Each box starts at the draw origin, and its lower edge is where the piece meets the floor or the back wall's foot, which I note in a comment. The slot indices have to line up with the two entries in kFurniPresent. I should still check how the renderer uses the frame index for each slot. A test should check that hovering inside each box shows the right text in both languages, and that hovering just outside shows nothing.